Runs today give no warning about memory misuse. A program can make unaligned accesses the core would not make, read stack it never wrote, misuse heap blocks or store into its own code, and the run still looks clean. I want the run commands to check every run's memory accesses by default and to offer a way to turn the checks off. I also want a way to make heap blocks still allocated at a run's end fail that run, so test scripts can catch leaks.

The run option table currently covers coverage, test name, source root, profile, quiet and expected exit. Each entry is a name, a value count and an apply function that writes into RunSettings. Nothing in it controls memory checking. I am adding three zero-value options. --memcheck and --no-memcheck share one templated apply function that sets run.memcheck to true or false. Because options are applied in order, the later one wins, which lets a wrapper script's default be overridden further down the same command line. --fail-on-leaks only sets run.fail_on_leaks. It has no negative form, since leaving it off already means off. For memcheck to be on by default, RunSettings.memcheck probably has to default to true, and that needs a look where the struct is declared. The help text has to say all of this, including that memcheck is the default and what it catches.

The rest of the wiring lives in the run commands. A memcheck observer joins every run, placed first, and the stack is painted with a seed. Observer faults get their own kind, so the image-size hint and the armv7a retry skip them. Tests should pin down that memcheck is on by default and that --no-memcheck turns it off. They should check that "--no-memcheck --memcheck" leaves it on, and that --fail-on-leaks fails a run that ends with a block still allocated but leaves that run passing without the flag.